Several test sources and one header no longer match the project's formatter style. Some lines run past the configured width, such as the dialout-group hint in the port failure details test. Wrapping of QTest::newRow rows and QStringList literals varies from file to file, and the default lock-folder argument of lockHolder is laid out by hand. Running the formatter over the tree rewrites all of these, so unrelated edits pick up noise. Please bring these files in line with the formatter output, with no change in behaviour, so that later changes show only real edits.

The port failure details test builds its rows with QTest::newRow followed by a chain of streamed values. The expected lines go in as a QStringList literal. Today the `join` hint is a single QStringLiteral on one line, longer than the formatter allows. The "not in the dialout group" row packs several strings onto each continuation line. The "held, no lock file" row breaks its chain right after the row name, but a short row like that fits the formatter's preferred layout of streaming directly after newRow. None of this is wrong at runtime. It simply differs from what the formatter produces, so any reformat churns these lines.

I could adjust only the one overlong line by hand. But the formatter makes its own choices: when the dialout row's braced list cannot fit, it puts one element per line. It wants `join` broken after the `=`, and it aligns the short row's continuations under the first `<<`. A hand edit that disagrees would just be rewritten on the next format run. So I take the formatter's output as the target. The same pass touches the port menu, sent list, sent list label and accessibility tests, plus the lockHolder declaration, whose default QStringList argument gets aligned under the parameter list. Handling them together keeps the tree consistent in one step instead of leaving some files drifting.

The care point is that only whitespace and line breaks may move. Every QStringLiteral must stay byte-identical, because the tests compare exact Chinese messages, full-width punctuation, `&&` in menu text, and escaped quotes. The order of list elements matters, since details compares lines in order and the menu test compares entries in order. I need to check that the order of `tenth, ftdi, onboard` and of the expected port lines is unchanged. The default folders of lockHolder must keep the same seven entries in the same order, because lookup order probably decides which lock file wins.

No new test is needed, since behaviour does not change. The existing data-driven tests should pass exactly as before, with the same row names and values. A formatter check run over these files afterwards should report nothing left to change.